The benchmark program measures the "4BitLog " codec's throughput and the recorder's third step for a five-minute message. It says nothing about how long it takes to turn a message into an MP3 file, even though MP3 export now exists in the tool and the encoder. We want a benchmark that times MP3 encoding of the five-minute speech message at the default bit rate of 16 kbit/s. It should also report how many bytes per second of audio the output takes, so slow encoder paths or size changes show up.

Today the benchmark builds a five-minute speech buffer from the WAV file named by LORIX_SPEECH_FILE. It registers codec throughput benchmarks and BM_Step3, which times compress, decompress and the WAV write and reports averaged counters such as write_ms. Nothing covers lorix::EncodeMp3, which the tool's new mp3 command calls with decoded PCM, a std::tm title time and a bit rate that defaults to kDefaultMp3KbitPerSecond.

I add BM_Mp3, which takes the same PCM pointer as the other benchmarks. In each iteration it calls EncodeMp3(*pcm, recorded) with no bit rate, so it runs the default. The recorded time is a zeroed std::tm. That is fine because the title time only affects the ID3 tag and not the encoding cost, and it needs <ctime>. I pass mp3.data() to DoNotOptimize so the work is not elided. I keep the last size and turn it into a bytes_per_second counter, scaling by kRate over SampleCount. For a constant-bit-rate stream at 16 kbit/s this should come out near 2000 plus the tag overhead, which makes it an easy check that the default really applies. SetItemsProcessed uses the sample count, which keeps the throughput comparable with the codec benchmarks.

I register it once as "Mp3/speech_5min" against speech_five, in milliseconds like Step3. I leave out UseRealTime because there is no file I/O, so CPU time is the honest figure. A noise variant seems unnecessary for now. The header comment should mention the new measurement. The benchmark itself needs no test, but the tool tests already exercise the mp3 command's argument handling and its rejection of bad input.